Today a bitmap or font handle is just its slot in the resource registry. When a resource is deleted and a new one takes the slot, every old copy of the handle quietly names the newcomer. An item that kept the old handle then draws the wrong picture, and a script's "ResDelete" with a stale value can delete something else entirely. Handles of deleted resources should name nothing from then on, even after their slot is reused, while programs that never delete anything keep seeing the same handle values as before.

Right now cWUIResource hands out the slot from cIResource::Add as the handle. GetBitmap and GetFont just call Get(handle), and Unload takes the same number. Nothing tells a handle of the current occupant from one left over by a resource that was freed, so a stale handle resolves to whatever sits in the slot now. I want generations. The slot goes in the low WUIRES_SLOTBITS (16) bits and a per-slot counter sits above them. Del bumps that counter, so an old handle no longer matches. Generation 0 means first use, so a program that never frees anything keeps handles equal to slots.

I keep the cIResource slot API (Get, Find, Del) as it is and translate at the edges. Handle(slot) builds a handle and gives -1 when the slot lies past what 16 bits reach. Slot(handle) checks the generation and gives -1 for a stale handle. GetBitmap and GetFont go through Slot. LoadBitmap gets a slot from Find and returns Handle(slot), and it bumps the refcount on the slot. wui_addcreated has to Del a slot it cannot express as a handle, otherwise that resource leaks. Unload and Del become overrides. The generation array is grown lazily as slots are freed, so it starts NULL with m_generations at 0, and the destructor frees it. An unsigned short counter wraps eventually; that is acceptable. Changing the handle into a bigger struct instead would ripple through every caller, so I keep handles as plain ints.

gsResDelete must refuse a value that is not an int, or one that Slot rejects, with a LOGC_ERR line, instead of deleting slot 0 or whatever now holds the slot. While I am in the header I also declare WUIBitmapFault, so a failed load says why. Tests should cover these cases. Handles are unchanged when nothing is deleted. A handle that is deleted and whose slot is then reused makes GetBitmap return null. Unload of a stale handle returns 0. ResDelete of a string or nul deletes nothing.